Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line or break at the wrong place. The file-filter test has one of these over-long EXPECT_EQ lines. Reformat the tests so a formatting check passes cleanly and whitespace-only churn stops showing up in unrelated work.

In the file-filter test, the first EXPECT_EQ puts the toQtFileFilter call and the expected QStringLiteral on one line. That is probably past the column limit the formatter enforces, which looks like about 100 columns judging by the other wraps. The fix is to break after the comma and align the expected value under the first argument, the way the second assertion in the same test already does. The third assertion, for Images, is short enough to stay on one line. The test's meaning does not change: the input strings and expected filters stay byte-for-byte identical.

I run the formatter over all the tests rather than hand-editing only this file. The same pass joins lines elsewhere that now fit and splits adjacent string literals and operator chains. It should touch only whitespace. Running the suite afterwards is meant to check that every test still passes.